The trailing comments on the Vec3 members of ParticleSubSystemData are padded to a column that the project's formatter doesn't produce. Bring them in line with the formatter's output so that running it over the code leaves them untouched and future diffs stay clean of whitespace noise.

The four Vec3 fields at the top of ParticleSubSystemData (emitter_pos, accelerate_dir, velocity_dir, volume) have their trailing comments aligned one column further right than the formatter aligns them. The formatter probably aligns trailing comments only within a run of consecutive lines, so these four form their own block. The shortest gap it wants after the longest declaration, accelerate_dir, is a single space, and every other comment in the block follows from that. The fields below already match, with their comments close to the code. This is whitespace only. The members, their order, their defaults and the comment text all stay the same, so layout and behaviour are untouched.

I won't hand-pick a different alignment. Matching the tool is the only thing that keeps the result stable. The same formatting pass reflows long lines elsewhere, in the key-case table in the tests and the burst.ps string literal, and realigns the trailing comments on the bounding-box rows. The compact Vec3 compound operators get clang-format off/on guards so they keep their one-line form. No behaviour changes, so no new test is needed. The useful check is that the existing suite still builds and passes, and that a second formatter run changes nothing.